The playlist hover hint ignores language files. Its line template and the field labels in front of the values stay fixed in English, even when a language file renames the tag editor's labels. A translated build should show translated hints, the same way its other captions follow the chosen language.

Today the form keeps the tag editor's labels in TagLabels, but nothing records which entry is which. The hint text is built by the track manager from a template, and no control on the form holds that template, so a language file has nothing to change. I'll add a hidden label, LabelPopup, inside PanelHint. Its caption is the template, and because it is a named control on the form a language file can reach it. I'll also add an enum, TTagLabel, that names the TagLabels positions (artist, title, album, time, bitrate, size, file), so callers can index by name and not by bare numbers.

In TimerBeforeShowTimer I'll copy the template and the label captions into the manager as they stand at that moment, so a language applied after startup still takes effect. The manager takes size before bitrate, while the enum lists bitrate first, so I must order the copy carefully. A test should load a language file, hover a playlist line, and check the translated hint. It should also show that a label the file leaves alone, such as bitrate, keeps its built-in caption.